The offline-maps tests show which source's tiles appear, but they never check that sources are consulted in the order given. They also never check the text the dialog lists for a downloaded area. Either could silently regress, so both behaviours should be pinned down by tests.

In the test where a folder source and an MBTiles file both cover the route, the check is only on the rendered image: the folder colour dominates and the MBTiles colour barely shows. That says nothing about why. It could come from list order or from some preference for folders. I want to call TileSource::firstTile directly with both orderings for the same zoom-15 tile at kLat/kLng. Each order should return the first source's solid PNG, which makes order the contract. Comparing against std::optional<QByteArray> also rules out an empty result silently passing.

In the damaged-MBTiles test the list count is already checked as one entry after the check signal. The entry's wording is not checked. I want to assert the exact label: name, zoom range, and the corner coordinates to two decimals. The label should read "Test drive — zoom 12–15 — 22.50, 114.00 to 22.60, 114.10", so that a formatting change in the dialog is caught. Alongside this, the tile-path, image-type and bounds-parsing cases get tightened elsewhere.